Every time the receive wake threshold changes, which can happen once per frame, the serial backend reads the line's attributes back from the kernel before writing VMIN. This adds a system call to the hot path. The line's settings should be read only once per configuration.

Today setKernelWake skips the work when chars already equals vmin_. Otherwise it calls tcgetattr into a local termios, sets VMIN to chars and VTIME to 0, and calls tcsetattr. It updates vmin_ only on success. The read is wasted: apart from VMIN and VTIME, the line's attributes change only through configure(). So I will keep the attributes as last set in a member, tio_, next to vmin_, and include termios.h in the header for it. I will read from the kernel only while vmin_ is below zero, meaning unknown. Keeping the vmin_ == chars early return avoids both the read and the write, but only when the threshold is unchanged, which is why the cache is still needed.

If tcgetattr fails, vmin_ stays -1. If tcsetattr fails, I set vmin_ to -1, so the next call reads the attributes fresh rather than trusting a copy the kernel rejected. I still need to check that configure() resets vmin_ to -1, so the copy is dropped whenever the line is reconfigured. A test should pin down that repeated threshold changes read the attributes only once, and that both configure() and a failed tcsetattr force a fresh read.